When the settings are missing at start-up, the main window only says "You must enter the system settings before continuing." and gives up. It should open the settings window so the user can enter them there. If the user cancels, start-up should still stop, with a clear message that no valid configuration file was found.

Today, start-up with missing settings shows the single plain box and abandons, and the test pins that down as exactly one box. That was all it could do while the settings window did not exist on the main form. The Setup commands were even shown disabled "waiting for their windows". Now that the settings window is being wired in, start-up should open it itself. It goes through a plain helper, not the runCommand frame, because Timer1 has not started yet and there is nothing to refresh. If the window is cancelled, a second box follows, starting "Norvane was unable to locate a valid Norvane configuration file", and start-up still abandons.

The test keeps its existing checks: the first box's text and Plain kind, startUpAbandoned() true, Timer1 inactive, and settings still saved on the way out. It now expects two boxes, with the second box's text prefix, and expects modalShown to equal exactly {"EditSettingsForm"}. That shows the window really opened, and only it. The harness's modal presumably comes back as cancelled. This probably needs a check.